The GUI tests for the report window answer questions loosely. When nothing is queued, a question is only recorded as unexpected. Teardown always queues a "Yes" for closing, even when no package is modified. The test that closes a saved package also queues a "No" that should never be needed. Tests should fail as soon as an unexpected question appears, and should also fail when a queued answer goes unused. That way they pin down exactly which prompts the window shows.

Today the report window test holds a TMessagesScope for message boxes. In cleanup it always pushes TAnswer::Yes before closing m_main, whether or not anything is unsaved. In typedRowsAreSavedWithThePackage it pushes TAnswer::No before actClosePackage, even though the package was just saved and GetModified() is false. With the stricter test services, which fail on an unqueued question and on answers left over when the guard ends, both of these leftover answers would fail tests that are otherwise correct.

So I switch the member to TTestGuard, which owns the new TTestUiServices. Cleanup should queue the "Yes" only when m_main->AnyPackageModified() reports unsaved work. The close-after-save path should queue nothing, because closing a saved package should raise no question, and I update the comment to say so. The main window test gets the same cleanup change, and its file dialog calls move to the FileNames queue. The key thing these tests now pin down is that closing a clean, saved package shows no prompt. A regression that adds a prompt there now fails at once, instead of being hidden by a pre-queued answer.